On the offer/invoice page, a payment cannot be recorded for an invoice that belongs to an offer. When the panel shows an offer, I can pick one of its invoices in the tree, but the "Zahlungseingang" button refuses. It says payment can only be entered here for an invoice without an offer. The menu's payment command also acts on the offer, not on the invoice I picked. I want both the button and the menu command to open the payment dialog for the invoice chosen in the tree, while the panel keeps showing the offer. Today users have to leave the offer and find each invoice on its own to book a payment.

Right now `Zahlungseingang` gets the focused invoice through `focusedInvoice` and looks up the registry's `cmd::Zahlungseingang` action. It refuses whenever that invoice is not `m_shown`. The action works on the panel's shown element. An invoice of an offer is shown as the offer itself, so only an invoice without an offer can be passed on. The menu entry has the same limit, because it triggers the same action with no idea what the tree has selected.

I don't want to change the panel's selected element to the invoice. That would redraw the page and lose the offer view. Instead, the controller should hold a second "chosen document" next to `FSelectedElement`, and the command should read it through `CommandElement`, which falls back to the selected element. I store it by ID and resolve it through `TEntityBeanGlobalList` with `FindOrNil`. If the invoice is deleted in the meantime, the command then falls back to the shown element instead of using a stale pointer. The page is responsible for setting it. It sets it on every `itemSelectionChanged` of `m_tree`, so the menu command follows the tree too, and it clears it in `elementDrawn`, so nothing carries over to the next element. The button path also sets it right before `pay->trigger()`.

To make that possible, I split the lookup out of `focusedInvoice` into `invoiceAt(item)`. The selection handler must not pop up the "please choose an invoice" note every time the selection changes, so only `focusedInvoice` keeps the `showInfo` call. `invoiceAt` keeps the existing conditions: the item must be selected and `m_shown` must be set. A deselected current item therefore clears the choice. The command handler, and anything else that acts on the shown element, probably still needs a look so that it reads `CommandElement` instead of `SelectedElement`.

The test should select the offer's first invoice and click the button. It should check that the payment dialog shows that invoice's amount ("714,00"), that no note appears, and that `SelectedElement` is still the offer. Then it should trigger the menu's `Zahlungseingang` action directly and check the same amount, with the offer still selected.